The exported GLB holds only the textured faces, so a viewer opening it cannot see the model the way the photograph shows it. When the camera can be calibrated, the file should include that camera and, on request, the photograph behind the model. The result must still pass the glTF validator with no errors or warnings.

Today MakeGlb takes only the model and writes three textured faces, and the existing test checks for exactly that: it passes the validator and reads back with three embedded textures. I want a perspective camera node in the file whenever calibration succeeds. Its yfov and aspect ratio come from the focal length and the photograph's size. The principal point offset and the pixel values go into extras, because core glTF has no field for them. Calibration can fail, for example with a mirrored, left-handed world. In that case the GLB should still be written without the camera, and a cameraProblem string should say why. That way the export step can warn instead of failing.

The photograph plane is optional and lives in a CGltfOptions struct with a default, so existing callers keep compiling unchanged. The new test builds the sample with photographPlane on. It checks that cameraProblem is empty, that there is one camera, and that there are four images: the three faces plus the photograph. It also runs the validator and requires zero errors and zero warnings.